The Renderer's public header exposes almost all of its internals. Callers include it and pull in the pipeline, the rasterizer, the shading code, events and the worker threads. They also poke public fields directly: colorBuffer, depthBuffer, stencilBuffer, output and the option flags. Some reach into pipeline->shadowMarks for statistics. The renderer should instead take the caller's render targets at construction and offer a small interface for options, blur and overlay compositing. It should also report each pass's statistics in one call. Internal code can then change without touching callers, and the header stays light.

Today Renderer is one class. It owns the worker threads, the viewport, the pipeline and the shadow bins, and every piece of that state is reachable from outside. The constructor takes a width and a height. The colour, depth and stencil buffers are assigned afterwards as raw pointer fields, and targetsUsable checks them on every frame. Statistics are scattered. frameStats sums the per-worker RasterStats. The shadow high-water marks sit in pipeline->shadowMarks, and the renderer fills in that struct's workers, startCapacity and bins. A benchmark even reads those fields directly and redirects stdout to hide the set-up log lines.

The cause is simply that the header must declare everything the implementation touches. WorkerState, Event, Pipeline and shading all live in it, so any caller compiles against them. I want a pimpl. Renderer keeps a unique_ptr to a Renderer::State, and both State and WorkerState move into an internal frame header. The public class keeps accessors: width(), height() and threadCount(). It gets setters for the view matrix, clear flags, pixel lighting, ambient, thread bands, output canvas and bias, and balancing. It also gets blur and compositeOverlay pass-throughs, statistics() and setBlockCounts. I could have hidden fields behind getters while keeping one class, but the private members would still force the internal includes into the header, so the separate State is the point.

The constructor now takes a RenderTargets struct. Width and height come from targets.color, or are 0 when it is null. Because the targets are fixed from the start, callers can no longer swap buffers mid-run. targetsUsable still re-checks the depth and stencil tiling against the colour size and logs once when they do not match. A null colour target gives a zero-sized renderer, and the existing height >> 3 block split then hands every worker zero blocks. blur and compositeOverlay have to guard against a null colour target. workerLoop becomes a free function in an anonymous namespace and calls w.frame->workerFrame. The threadId field and the per-worker threadCount copy go away, because nothing needs them any more.

The shadow marks stop living in the pipeline. State keeps shadowMarks and maxUnshadowedLights, sized to match shadowBins. raiseShadowMarks raises them there, and statistics() copies them out. statistics() returns a FrameStats in one place. It holds faces, shadow triangles, worker count, summed raster triangles and pixels, and per-worker time, CPU time and block count. It also holds the pool high-water marks, the dropped counts, kShadowBinVertices as the bin start size, and the unshadowed-light maximum. The copy into f.shadowBins assumes that fixed array is at least threadCount * kShadowSlots long. I still need to check that its size bounds the worker count, and that the per-worker array is sized to match. shadowSlots becomes the constant kShadowSlots.

Other code must follow. Pipeline loses its ShadowMarks member. The includes move under render/internal, and meshgen moves to the test support. The benchmark builds the renderer inside a LogCapture instead of redirecting stdout, calls setOutput, and reads its data from statistics(). Every other user of the old fields needs the same rewrite, and I still need to check the demo and tests for that.

Tests should pin down a few things. Construction from RenderTargets must report the colour buffer's size. setBlockCounts must reject a wrong-length vector, a negative count, or a sum different from height >> 3, and accept a valid split. statistics() must reflect the shadow bins after a frame with a shadowed light, and must count the lights past the slot limit as unshadowed. The rendered bytes must stay identical across worker counts, as the header promises.